The table tool's error reporting works, but two spots are harder to read than they need to be. After writing a table, `build` handles the three outcomes in a switch: some cases return, one breaks out, and the failure report sits after the switch. The message for an unknown option is built in one long inline expression. New fault tests now drive writes into FIFOs and devices and make several calls fail in turn. I want these paths easy to review and to trace, and every message must stay exactly as it is today.

Today `report_failure` takes a `std::string` and calls `c_str()` itself. Every caller holds a `std::string` path, except the write-failure branch, which picks between the literal "standard output" and `out_path`. That ternary mixes a literal with a string, so it quietly builds a temporary `std::string`. If the function takes `const char *` instead, each caller passes `c_str()`, and the ternary picks between two pointers. The printed text stays the same: program name, the path through `path_for_message`, then `strerror` of the saved errno.

In `build`, the switch on `write_table_file` returns 0 for WRITTEN and 1 for SAME_AS_INPUT with its own message. WRITE_FAILED breaks out to the `report_failure` call below. That is correct, but the failure path sits outside the switch, so a reader has to follow the break to find it. I will keep the outcome in a const and test it with two ifs: SAME_AS_INPUT gives its message and 1, WRITE_FAILED reports and gives 1, and anything else returns 0. One difference needs care. A value outside the enum used to fall to the failure report, and now it counts as success. I still need to check that `write_outcome` has only these three values, and otherwise keep the failure as the fallback.

For unknown options, I will pull the message into a small helper that takes `argv[optind - 1]`. When `optopt` is nonzero, the helper names the short letter. That matters in a cluster like -xo, where the word does not name the bad option. Otherwise it uses the word as written, which probably relies on getopt_long leaving `optopt` at 0 for an unknown long option. The output is still "unknown option '...'". The missing-value case stays inline, and so does its message.

No behaviour is meant to change, so tests should pin the exact texts. A failed write into a FIFO gives "dadivurorezud-table: out.fifo: " plus the reason. A failed write to "-" names "standard output". Writing over the text being read still says "is the text table being read; no table written". Unknown options -x, a cluster such as -xo, and an unknown long option each show the expected name.